The in-memory log ring trusts whatever it finds. When switched on, it opens the shared-memory object for the instance number even if another user owns it, others can write to it, or the name is a link. Once running, it uses the write offset, read offset, wrapped flag and pending count from the shared header without checking them before each line or flush. Another process can change those fields at any time. The ring should refuse any object that is not solely ours, and leave that object untouched. It should also notice impossible header positions at every use, empty itself, and never copy or flush outside the object.

Today `headerUsable` checks the marker, the offsets, the flag and the count once, when a ring left behind by an earlier process is adopted. It reads the fields straight from the header. After that, the ring probably uses whatever the header holds on every line and every flush. The header lives in shared memory, so any process of this user can rewrite `writeOffset` or `pendingBytes` between two lines. The next copy or flush would then work from a value nothing has checked. Opening the object looks by name only. As far as I can tell, nothing looks at who owns it, at its mode, or at whether the name is a symbolic link or a second hard link to another file.

For the header, I will read the four positions once each into a local copy with relaxed atomic loads, check that copy, and use only the copy. Re-reading the header after the check would reopen the window I am closing. The checks follow the adoption rules. Both offsets must lie between `LOG_SHM_HEADER_SIZE` and `LOG_SHM_SIZE`. The flag must be 0 or 1. Before a wrap, the pending count must be between 0 and `LOG_SHM_CAPACITY`. After a wrap the count only feeds the dropped note, so I leave it looser there. Adoption still also insists that the count is not negative. When the copy is impossible, the ring empties itself and keeps the marker, rather than being switched off. Logging then carries on with the new line as the ring's only content.

For the object, switching on must return -3 when the object belongs to another user, is writable by group or others, or is reached through a link. Hard links count as well as symbolic ones. In those cases the ring stays off, with `enableInMemoryLogging` at 0, `shmHeader` null and `shmFd` at -1. The object must not be sized, written or unlinked, because it is not ours to touch.

The tests should pin both halves down. For the object, I plant a file under `/dev/shm` at the ring's name with mode 0666 and with 0620. I also plant one owned by uid 4321, a symbolic link to a file of ours, and a hard link to one. Each time I compare `lstat` before and after, checking the inode and the mode, and confirm the planted content is still there. The `chown` step only works as root. When planting fails, the case is skipped after asserting that we are indeed not root, so a real failure as root is not hidden.

For the positions, I switch the ring on, log one line, and overwrite a single field through a member pointer. The table covers a write offset one past the end, `INT32_MAX`, negative, and inside the header. It covers a read offset that is negative, past the end, and 0. It covers flags 5 and -1, and pending counts of capacity plus one, `INT32_MAX` and -1.

Each row runs twice. In the first run a line comes next. The header must then show a fresh ring: read offset 164, not wrapped, a positive pending count, and a write offset of 164 plus that count. The flush must yield exactly one line, "after". In the second run a flush comes first, and it must print nothing. In both runs the header must end empty, and switching off must flush nothing more. This needs `INT32_MAX`, `std::function` and `lstat`, so the test file includes climits, functional and sys/stat.h.